The program links libcurl directly, so it will not start on a machine without libcurl installed, even though only a few features fetch anything over HTTP. At start-up it also sets up curl and the TLS library on the main thread before anything else runs, which costs time whether or not a fetch ever happens. Without libcurl the program should still run, and the WinINet-style HTTP calls should fail cleanly with an error. Start-up should not wait on curl. The earlier fix for the TLS library's per-thread state leaking at exit must still hold.

Today this file includes the curl header and calls the curl functions directly. EnsureCurl runs curl_global_init once behind a std::once_flag. A namespace-scope constant, curlReadyAtStart, forces that call during static initialisation, on the main thread. The comment next to it explains the reason: if the first fetch's worker thread did the initialisation, the TLS library left per-thread state on that thread, and it was freed only when the thread exited, so a program that ended just after a fetch leaked it. InternetOpenA and InternetSetCookieA also call EnsureCurl. The result is a hard link-time dependency on libcurl plus an eager initialisation on every start.

I want to load libcurl.so.4 with dlopen and bind the symbols I use into a table of function pointers, reached through Curl(). If the library is missing, or a symbol is missing, or curl_global_init fails, Curl() returns nullptr and nothing else breaks. The library is never closed, because the TLS library's state has to live as long as the process. I keep the leak fix by doing the load, including curl_global_init, on a dedicated thread started with std::async. That thread ends before anyone uses the library, so its per-thread state is freed promptly. The shared_future lives in a function-local static, so its destruction waits for the thread. An atomic pointer then gives later calls a cheap path once the load has succeeded.

I could have kept the static-init hook and pointed it at dlopen instead. That would still block start-up on loading the TLS library. I also could have loaded lazily on the calling thread, but that brings the leak back. So the eager call goes away, and the application's main instead calls PrepareHttp right away. The start-up version check fetches a page, so the load can overlap with window creation. Any caller that skips PrepareHttp still gets the library on first use.

In this file, InternetOpenA becomes the single gate. If Curl() is null, it sets ERROR_INTERNET_INTERNAL_ERROR and returns nullptr. Every other entry point works on a handle that came from it, so inside Request, StartHop, EndHop, Pump and ResolveLocation I can call Curl()-> without a null check. InternetSetCookieA has no handle, so its EnsureCurl call simply goes away. The cookie code's SplitUrl has to check Curl() itself and return nullopt, and that is probably the path through which InternetSetCookieA ends up failing. The getdate call in ParseCookie only runs after a URL has been split, so by then the library is loaded. The CURL types and constants still come in through the new header, which needs a look to confirm it pulls in the curl declarations without linking the library.

There are some edge cases. Two threads asking at once must trigger one load, which the mutex around Start handles. A failed load is not retried: the stored future keeps returning nullptr. That matches "unavailable for this run". Cancel calling multi_wakeup from another thread only happens on an existing Request, so Curl() is already set by then. The build also has to stop linking libcurl and link libdl where needed. That is worth checking in the build files.

Tests should pin down several behaviours. With libcurl absent or hidden, InternetOpenA returns null and GetLastError reports ERROR_INTERNET_INTERNAL_ERROR. InternetSetCookieA then fails rather than crashing. A normal fetch, including a redirect resolved through ResolveLocation and a cookie with an expires date, behaves as before. Concurrent first calls to Curl() load the library only once. Under a leak checker, a program that fetches once and exits right away reports no leaked TLS thread state.